Number fields typed with a Chinese input method in full-width mode often contain full-width digits, a full-width full stop, full-width or mathematical minus signs, plus, percent, and the ideographic blank. Cleaning leaves these characters in place, so the numbers fail to read. They should be turned into their plain forms before any other cleanup runs. The fuzz reference model then has to expect the same result.

At present CleanNumberText runs each pair over the whole field in turn, and the fuzz property's ReferenceClean does the same in a simple, slower way. Neither one knows about full-width forms, so "１２．５" arrives at the parser unchanged. The library gains a PlainWidth step that runs ahead of the pairs. It is a single byte pass over the three-byte UTF-8 sequences, and CleanNumberText only calls it when the field holds a lead byte of 0xEF, 0xE2 or 0xE3. The reference should not reuse that byte logic. If it did, the fuzzer would be comparing the code with itself.

So in the reference I spell out the sixteen mappings as plain string pairs and put them in front of the caller's list. I copy both into a vector, which means including <vector>. Each one is a whole-text replacement, which is what the model already does. Order matters in more than one case: "－" and "−" both become "-", "．" becomes ".", and these plain forms have to be in place before pairs that work on "-" or "." get to run. The property should also check a few things: text mixing full-width and plain characters, runs that are cut short, for example a lone EF BC at the end, where the library leaves the bytes alone, and the ideographic blank next to the pairs that strip spaces.